When a slide picture (or an image given to the CLI's add command) is a named pipe, opening it hangs while it waits for a writer. A device such as /dev/null is accepted or reported wrongly. Only regular files should be taken. Anything else should be refused at once with a message that names what the file actually is.

Today JpegReader::openFile opens the file with fopen, which blocks on a FIFO until a writer appears. After an fstat it rejects only directories, reporting EISDIR. A character device like /dev/null passes straight through. The CLI add path uses fs::status and reports either EISDIR or ENOENT, so a pipe there is called a directory. I want to open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, with text built from the stat mode ("it is a named pipe (FIFO)", "it is a character device"). Once the file is confirmed regular, I clear O_NONBLOCK again so later reads behave normally. The fd has to be closed if fdopen fails. The CLI check switches to ::stat so it can share the same message helper.

The test makes a FIFO with mkfifo and checks for the pipe wording, then checks /dev/null for the character-device wording. A writer thread opens the pipe for writing. If the reader still blocked, it would be released and the test would fail with a wrong message instead of hanging. That writer's open blocks until a reader appears, so the test itself opens a non-blocking reader before joining the thread.